The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order, and some short functions sit on one line while others are expanded. Some statements run past the line width used elsewhere, and others are wrapped early by hand. Every edit to these files therefore picks up unrelated whitespace churn, and review diffs are noisy. I want the whole tree in one consistent style that the project's formatter produces and keeps. Behaviour must not change at all: only layout, so later changes show only real edits.

In this file the includes are not sorted: "game/gl_mesh.h" comes before "foundation/log.h" and "game/game_model.h". The helper `length` is a one-line function body. `orbit_figure`'s signature, the `push_back` of the influence orbit in `frame_planner::plan_level`, the `snprintf` error text in `plan_close_orbit_frame`, and the ship-marker and hover-bracket overlay pushes all run wider than the rest of the code or wrap at arbitrary points. The other sources have the same problems. There, the `system_center_locator` ternaries are broken across three lines even though they fit on two, and one-line functions like `distance`, `starport_zoom_in`, `app()` and `display()` are scattered around. No single rule produced this layout. It looks like hand formatting mixed with whatever style each author used.

I could tidy these spots by hand, but that would drift again. The sensible fix is one formatter configuration and one pass over every file. The configuration sorts includes within each block, never puts function bodies on one line, and wraps at a single column limit. That limit is probably somewhat narrower than the longest lines today, since some lines get wrapped while the ternaries get joined. Running the formatter over the whole tree at once keeps the churn to one mechanical change that reviewers can check for "whitespace and ordering only", and not spread across unrelated work.

The cases worth a careful look are the ones where layout could touch meaning. Sorting includes moves "game/gl_mesh.h" after "game/game_model.h" here, and reshuffles the wx and project headers in the test harness. That only stays harmless if each header is self-contained and doesn't rely on something an earlier include pulled in, so the build has to confirm it. The long `snprintf` message in `plan_close_orbit_frame` stays split into adjacent string literals, which the compiler joins back into the same format string, so the printed text and its arguments don't change. Aligned initializer lists, like the room sides table and the `argv` array, are only re-spaced; their element order stays the same.

Beyond this file, every translation unit the formatter touches changes the same way, including the action-button, ship-location, starport and GUI test sources. The formatter configuration should be committed with the pass so that later runs are idempotent. Editors and any format check in the build will then agree with what's in the tree. I won't mix any functional edits into this pass.

To verify, the project must build cleanly and the existing unit and GUI tests must pass unchanged, which shows the include reordering broke nothing. Running the formatter a second time should produce no further changes, which pins down that the tree matches the configuration. A format check over the sources, if the build has one, should then keep new code from sliding back into the mixed style.